During single-token decoding, the model decides what each pool worker should prefetch before every matrix product: o_proj, gate/up, down_proj, the next layer's q/k/v or the output head, and the first layer's q/k/v after the last token. That work is redone on every call, on the caller's thread, in the stretch where it works alone. The weights and thread count never change after construction, so this effort is wasted. The per-thread ranges are also overwritten while workers may be reading them. The prefetch targets should be worked out once, when the model is built, and selected cheaply during decode.

Today each single-token pass calls prefetchForNext before every product. It forwards to prefetchForNextProducts, which builds a DecodePanels for the next matrices with the pool's thread count. For each worker thread it walks that worker's share with forEachRange, gathers up to kMaxPrefetchRanges byte ranges into a local array, and hands them to pool.setPrefetch. On the pool side each worker has a PrefetchList of atomic pointer/length pairs. The comment there concedes that a caller may replace them mid-read, pairing one range's pointer with another's length. That only fetches wrong lines, but it is still untidy. A range beyond the cap is silently dropped.

None of the inputs change after construction. The weights are const, and the thread count is fixed when the pool is made. So the partition into panels and shares gives the same ranges every time. Recomputing them per product per layer per token is pure overhead. It lands exactly where the code wants the caller to be quick, between products, while workers idle and fetch.

My plan is to make the panel function pure. prefetchPlanFor takes the matrices, `paired` and a thread count, and returns a ThreadPool::PrefetchPlan holding ranges per thread. When shareCount differs from the thread count, it returns an empty plan, as the early return does now. The pool keeps a single atomic pointer to the current plan. Workers load it with acquire and iterate their own ranges, so a plan can no longer be half-replaced under them. Switching plans becomes one pointer store. The model precomputes a LayerPrefetch per layer with four plans: output, gateUp, down and next. It also builds m_firstLayerPrefetch, which is set before the output head. I considered caching lazily on first use instead, but that adds a branch and mutable state to a const-weights class for no gain. Building everything in the constructor is simpler.

Edge cases need care. For the last layer, `next` must be the output head rather than a following layer's q/k/v. I use a `last ? w : layers[layer + 1]` guard so I never index past the end. The thread count passes through std::max(1, threadCount) to match what the pool presumably uses, and I should confirm the pool clamps the same way. The first-layer plan uses layers.front(), as the old code did. Initialization order matters too. m_prefetch and m_firstLayerPrefetch read m_weights, so they are declared after it. They must also be declared before m_pool, because members are destroyed in reverse order and workers may still hold a plan pointer until the pool is gone. A small helper, planFor, wraps an initializer_list into a span; the list only lives for the call, which is fine since the plan copies out the addresses.

Elsewhere, the header loses prefetchForNext and gains the LayerPrefetch struct, prefetchPlans and the two members. The pool drops PrefetchList and the per-thread vector, adds the plan pointer and a setPrefetch overload taking a plan, and probably defines PrefetchPlan with add and ranges. Whether add still caps ranges per thread, or asserts, needs a look in the pool's header.

Tests should check that, for a given set of matrices and thread count, each thread's ranges cover exactly the rows matvecSameInput would assign it, including the paired gate/up case. They should check that a plan comes back empty when the matrices are too small for one share per thread. The last layer's next plan should target the output head. Decode logits should stay identical to before, since prefetching must not affect results. A destruction test, with the pool still running while the model is torn down, would pin the member ordering.